The Help button and the alignment-type buttons are still wired with string-based SIGNAL/SLOT connections, which are checked only at runtime and fail quietly if a signal or slot name or signature is wrong. They should be checked at compile time, like the rest of the project's connections.

Right now the CAlign constructor connects Help's clicked() to the help dialog's show(), and typeGroup's buttonToggled(int, bool) to newType(). Both use strings that are looked up when the program runs. A typo or a signature mismatch only prints a warning and leaves the button doing nothing. The int form of buttonToggled is probably also on its way out in newer Qt. The other files are moving the same way, so this file should use pointer-to-member connections too.

Help is simple: connect QPushButton::clicked to QWidget::show. QButtonGroup::buttonToggled is overloaded, so I pick the QAbstractButton*, bool version with QOverload. I use that version rather than the int one so the code does not depend on the id-based overload. newType takes no arguments, and functor connections let it ignore both. newType still fires for every toggle, including the button being turned off, the same as before. A test should check that clicking Help shows the dialog, and that picking another type button runs newType.